The transaction and block list handlers each repeat the same sequence: query, report a database failure as a 500, write the paged JSON envelope, emit one entry per row, and send the reply. The copies can drift apart, so I want one shared path that both handlers use, with responses unchanged.

Today handleListTransactions unpacks the ListPage into page, pageSize and offset, builds its statement, and runs the query. It then handles the failure with platform::http::Error and "Database error: " plus the message, status 500. On success it brackets the per-row writeTransactionListEntry loop with beginPagedReply and endPagedReply before calling WriteJson. handleListBlocks does the same with kListBlocksSQL and writeBlockListEntry. The only real difference between them is the query and the row writer. I'll fold the error check, the envelope, the row loop and the write into one templated helper next to readListPage. It takes the query result, the ListPage and the entry writer. That replaces the begin/end pair, which only made sense used together. A template lets each handler pass its existing writer function directly.

Both handlers then read list.pageSize and list.offset directly instead of destructuring. The helper needs the pg header for Rows. Tests should pin down that the 500 message text is unchanged, and that the body keeps data followed by meta.pagination with page and page_size for both endpoints, including when zero rows come back.